The test for repeated unknown device messages checks the notice box's "(3 times)" count right after the window title changes. Once the count is updated at a later turn of the event loop, that check fails. The test should wait for the counted text instead.

Today the test waits until the frame's title reads "Next". It then checks that exactly one notice is current and asserts at once that the box text is "At 933 file Talvex22View, val=-1\n\n(3 times)". That only holds if the box updates its count synchronously while the messages are handled. The other work in this change moves things off the immediate path: outcomes from the link are batched, widget values are paced to the next frame, the layout store coalesces writes, and the indicator repaints only on real change. So the repeat count probably reaches the box's text at a later event-loop turn, after the title has already changed. The direct comparison then sees stale text.

I keep the checks on the current notice and the notice count as they are, since neither depends on when the box refreshes. I wrap the text comparison in the file's existing WaitFor helper rather than adding a fixed processEvents call. The exact number of turns is not the point, only that the text eventually reads "(3 times)". I stream box->text() into the failure message so a timeout shows what the box actually held. The geometry check after it still follows, so the box must still be centred on the window once the count has grown it.